The option-default lookup path is slower than it needs to be. Every lookup stores computed defaults into the `Defaults` table twice, and each store is an out-of-line call across translation units. The goal is to cut that per-lookup overhead without changing what lookups return.

Today `Defaults::set_item` lives in the defaults source file. If `returned_` is set, it forwards to that dict. Otherwise it asserts the key is one of the interned `kora_call` or `weftgen_call` names, stores the value in the matching member, and drops `materialized_` so a stale dict is not reused. The helper `add_computed` in the functions code calls it, and a lookup probably runs that twice, once per computed key. Because the body sits in another translation unit, the compiler cannot inline it into that hot path.

I will move the body into the header unchanged, making it implicitly inline, and mark `add_computed` inline too. That is simpler than reworking the call sites or relying on link-time optimisation. The move means the header now needs `<cassert>` and `options/state.hpp` for `state()` and `Names`. The source file no longer uses `assert` after the body leaves, so its `<cassert>` include can go. Behaviour must not change. A test should still check that adding a computed default after `to_dict` yields a fresh dict that includes the new entry, and that writes go to the returned dict once one exists.